The file-dialog methods on the UI interface name their FileDialogSpec argument `spec`, but the same parameter is meant to be called `dialog`. The interface and its implementations should use one consistent name for readability and so that headers and docs match. Behaviour must not change.

Right now the abstract OpenFileName and SaveFileName declarations take `const FileDialogSpec& spec`. The concrete overrides copy that name, and a test double reads `spec.Title` inline. This is only about naming. Parameter names do not affect overriding or the signatures, so the compiler would accept a mismatch between the base and the subclasses. I still want them all to agree so that anyone reading the interface sees the same word as the implementations. ChooseFolder, ChooseFont and ChooseColor keep their existing parameter names.

I will rename the parameter to `dialog` in the pure virtual declarations and in every override. That covers the inline bodies in the test double, which become `dialog.Title`. Out-of-line definitions in source files probably need the same rename, and I'll search for any remaining `spec` uses inside those bodies. No new test is needed. The existing tests that call the dialog methods through the double should keep passing unchanged, and that is enough to confirm behaviour is the same.